When `voxilo-cli` refuses a conversion because the user name or password does not match a registered user, every refusal should give the same message: "ユーザー名またはパスワードが違います。". This covers a wrong password, a name in the wrong case and an unknown name. The message must not reveal which of the two was wrong. An empty password should still get its own prompt to enter one, and nothing should be converted in any of these cases.

Today the test in `CliProcessTest.ConvertsWithARegisteredUsersKey` only checks a few things for a refused run: status 1, empty stdout, unchanged files, and stderr beginning with "voxilo-cli: ". Any wording passes, so the refusal paths can report different texts and the test never notices. Beyond the loop's checks, the empty-password case is checked only by its error text. I want the test to pin the whole `Effect` for every refused case, so the output and the files are fixed together with one exact message. The CLI code that reports an unknown name or a mismatched password probably needs a look, so that both report this single text.

I take the empty password out of the loop because it is an input error rather than a failed match. Its message "パスワードを入力してください。" stays distinct, and it now also gets a full `Effect` comparison. In its place I add "Bob"/"secret", another name that must be refused with the same text. The wrong-case "alice" stays in the loop, since name matching must remain case-sensitive. Each failure prints the user/password pair so a mismatch is easy to spot. After these refusals, Alice's correct password must still convert.